Tests that change the process's current directory restore it by hand. They have to save the result of each step and check it only after restoring, because a failed ASSERT returns early and would leave the directory changed. This breaks later tests and clutters the test bodies. Tests need a simple way to get the working directory restored automatically, whether they pass or fail.

Right now each test that calls Core::SetCurrentDir saves Core::GetCurrentDir() into a local and calls SetCurrentDir(previous) by hand. To make that call always run, the tests hold results in locals like saved, loaded and entered and assert on them only after restoring. The early-return ASSERT is why the bodies read backwards. I'll put a small RAII guard in the test support file next to TempDir. It captures the current directory when constructed and sets it back when destroyed. That lets tests use ASSERT_TRUE directly on SetCurrentDir, Save and Load.

The destructor can't report anything, so a failed restore is ignored on purpose. The test that moved away reports its own failure. If GetCurrentDir returned empty at construction, I skip the restore rather than pass an empty path. FileSystemTest's round-trip test also needs the saved value, so the guard exposes it through Previous(). The support file will need FileSystem.h for these calls. The DocumentTest and the two FileSystemTest cases move over to the guard, and their existing assertions cover it.